The melody generator's test file has grown tests that mostly restate other tests, probe internal arithmetic helpers directly, or pin incidental details. The sequencer, sample, MIDI map and render suites have the same problem. Examples here are the density-versus-rests check, the discarded-empty-recording check and a direct test of the weight normalising and picking helpers. Together they make the suite slower to read and brittle whenever internals are reshaped. The melody suite should be trimmed to tests that describe its audible, user-facing behaviour, and it must still build and pass.

The melody suite currently has three tests that I want to drop. DensityDecidesBetweenNotesAndRests sets kMelDensity to 1 and then to 0, resets voices with ModuleResetVoices and counts kRestMark entries, expecting exactly 112 rests from index 16 to 127. ARecordingWithoutNotesIsDiscarded calls BeginMelodyGeneratorRecording and FinishMelodyRecording on a blank entry and checks that MelodyLibrary shrinks and that SampleEntry, the record switch and RecordDone are cleared. WeightHelpers calls NormaliseSlice and PickByWeight directly on a hand-made five-element array. These tests fix exact counts and the internal helper signatures in place. Any change to how weights are stored or how rests are scheduled breaks them even when the behaviour a user hears is unchanged.

A softer option would be to rewrite the weight test against a public entry point. But the interval-distribution tests, such as WithoutHarmonyOrHistoryEveryIntervalIsEquallyLikely, probably already exercise the picking path from the outside. A separate unit test of NormaliseSlice and PickByWeight adds little beyond coupling. The empty-recording test is similar: ARecordingIsWrittenInBeatsAndClosesAtThePhraseEnd already covers the recording lifecycle that matters. I'm doing the same pruning in the sequencer, sample, MIDI map and render suites, where pass-through, early-stop, mirror-pair and similar narrow cases go. This file stays consistent with them.

What I need to watch is fallout inside the file. After the removals, some fixture helpers or constants may no longer be used anywhere in this file, for example kRestMark, kMelDensity, ModuleResetVoices, BlankMelody, BeginMelodyGeneratorRecording, FinishMelodyRecording, NormaliseSlice or PickByWeight. If the build treats unused declarations as errors, a static helper left orphaned would fail it, so I'll check each one. I'm not deleting any production functions here. If NormaliseSlice or PickByWeight were exposed only for this test, whether to make them internal again is a separate question that still needs a look. The closing brace of HostileSettingsAndTuningsStayInTheBuffer must remain intact right before the namespace end.

For verification, the remaining melody tests should still compile and pass unchanged. They cover scale and range, interval likelihood, recording in beats, reset on trigger and hostile settings, so the audible contract stays pinned. No new assertions are needed. The point is that what is left describes behaviour rather than mechanics, and it should still fail if notes leave the scale or recordings close at the wrong place.